Rodafrete has no way to make or restore a backup of its data. An administrator needs two things. One is a headless command-line route, `rodafrete backup` and `rodafrete restaurar`, that works without a display and so can run from scripts and scheduled jobs. The other is a "Backup agora" entry under Utilitários that only the administrator can reach. The administrator should also be warned at login when the backup is overdue.

Right now main() recognises one subcommand, "importar", and hands it to comandoImportar. Every other invocation creates a QApplication and opens the GUI. A backup run from cron or a server has no display, so it should never construct a QApplication or need the offscreen platform. I'll catch "backup" and "restaurar" before the GUI path and build only a QCoreApplication there. I'll strip the program name and the subcommand with arguments().mid(2) and pass those arguments to linhacomando::comandoBackup or comandoRestaurar. I won't write those two against std streams directly. They'll take QTextStreams over stdout and stderr, and restore also gets one over stdin, probably to confirm before overwriting data. That way tests can feed them in-memory streams. The application name and the RF_VERSAO version are set in both branches, probably because backup metadata or `--version` output will use them.

Other parts change with this. TFBackup is registered as a screen, gets a menu item and icon, and is gated on the "Usuários" permission. Utilitários becomes visible after login for the administrator, and the overdue-copy warning is shown there. Tests should check that each subcommand returns the function's exit code, that argument slicing drops exactly two entries, and that no GUI is created on these paths.